When a report is asked for a date range that reaches past the first or last recorded day, or that spans months with no recorded days at all, the result still lists wage months, agreement months and agreement years for those empty stretches. They show zero figures that look like real data, and an empty book still gets windows computed for it. The report should only cover what the book actually holds. Any part of a range beyond the book's edges should count as the book's own extent. Months and years with no recorded day should be left out entirely.

Right now `Compute` takes `from` and `to` exactly as given. It builds the window through `Window` and then walks wage months and agreement months from `lo` to `hi`. The only filter is whether a period overlaps `from`..`to`. So a range like a whole calendar year, over a book that starts in March, produces January and February wage months, agreement months and the enclosing year, all with zero figures. The same happens for a month-long gap in the middle of the book. Nothing checks whether a period actually had any days. The agreement pass already walks a `rec` iterator over the records and appears to set `m.covered` on each `AgreementMonth`, but the reporting loop ignores it.

First I clamp the range to the book. If `all` is empty I return the empty `Result` at once, because there is nothing to clamp against. Otherwise I raise `from` to `all.front().date` and lower `to` to `all.back().date`; this assumes `all` is sorted by date, which the existing code seems to rely on too. A range that lies entirely outside the book then gives `from > to`, and the existing early return handles it. Clamping before `Window` also shrinks `lo`/`hi`, so no work is spent on months beyond the edges.

Clamping alone does not fix gaps inside the book, so each period needs its own coverage test. For wage months I reuse the approach the agreement loop already uses. I move the `rec` declaration up so it exists before the wage loop, then reset it to `first` before the agreement loop instead of declaring it there. In each wage month I advance `rec` past every record dated on or before `m.end`, and call the month covered if any of those records falls on or after `ms`. Because the months are visited in order, the iterator only moves forward, and the cost stays linear. A month that is not covered is skipped, just like one outside the range. I chose this over searching `all` for each month because the cursor pattern is already in use here and avoids repeated searches.

For agreement years I add a `yearCovered` flag. It starts false whenever a new year begins and becomes true once any of that year's months is covered. Reporting a year now needs both that flag and the existing overlap test, and the test appears in two places: when a year rolls over and after the loop. So I move it into a small `keepYear` lambda rather than copying the longer condition twice. The month totals that feed `yearOver45` and `yearRunning` still accumulate before the coverage check, so the running year figures do not change. Only uncovered months are now left out of `r.agreementMonths` and the findings.

Tests should cover several cases. An empty book gives an empty result. A range wider than the book gives exactly the months inside the book's span. A range wholly before or after the book gives nothing. A book with a full month missing in the middle omits that wage month and that agreement month. A year with no recorded month is not listed, while a partly recorded year still is.